The "Use another FFmpeg" dialog cannot be translated. Its window title, group box caption, checkbox text, button captions and the "file does not exist" message are all fixed English literals. The translation system never sees them, so a localized build still shows this dialog in English. This is part of a wider effort to make every dialog in the app localizable, including the main window, the About box and manual conversion. The wanted outcome is that every user-visible string in this dialog is picked up for translation and shown in the user's language when a translation is loaded. Internal object names must not change.

In the TfrmUseFFmpeg constructor, every caption is built with QStringLiteral. That covers the window title, the "Select FFmpeg path" group box, the "Don't use it" checkbox, and the Default, OK and Cancel buttons. bOKClick does the same when it reports "This FFmpeg.exe file does not exist." QStringLiteral gives a compile-time constant. It never goes through a translator, and lupdate does not extract it, so none of these texts can be localized.

The fix is to use tr() for each user-visible string, since the dialog is a QObject-derived class. Each string then gets the class name as its translation context. QT_TRANSLATE_NOOP fits only when the string sits in a static table outside any member function, as with the help lines in the manual conversion form. Here every string is built inside a member function, so tr() is the direct choice. The ampersand mnemonics (&Default, &OK, &Cancel) stay inside the source text, so translators can choose their own accelerator keys.

Not everything should change. Object names passed to setObjectName stay QStringLiteral, and those passed to MakeDesignButton stay plain literals, because they are identifiers that code and styling may look up. The "..." text on the browse button is not language-dependent, so it stays a literal too. The main form already builds the same "This FFmpeg.exe file does not exist." text through its own tr(). Because of that, the string will appear under two contexts, TfrmUseFFmpeg and TfrmMain, and translators will have to fill in both. I accept that rather than invent a shared helper.

The dialog has fixed geometry, and the checkbox is sized from its sizeHint at construction. A longer translated label will still size itself correctly, but the fixed-size buttons may clip longer text. That needs a look once real translations exist. A test should install a QTranslator with a known mapping for the TfrmUseFFmpeg context, construct the dialog, and check that the window title, group box title, checkbox and button texts come back translated. It should also check that the object names are unchanged.